A handler thread with no connections sleeps on its own wake-up signal and checks back every 100 ms. Only once the listener hands it a connection does it move over to waiting on its sockets. Every readiness event carries just a socket number, so the handler must search its connection list under the slot lock to find the record. The idle handler should sleep in the same single readiness wait as a busy one. A new client's first bytes, or a stop request, should end that wait. Each ready event should lead directly to its connection without a search.

Right now HandOver adds the socket to socket_set and to readiness, and it calls WakeUp, which releases slot.wakeup, when the connection count goes from 0 to 1. The handler switches between two waits: WaitForConnections polls the WakeupSignal in 100 ms steps, and then readiness.Wait returns fds. ServeReady then calls FindConnection, which walks connection_list under the recursive lock for every ready socket. I can drop both the second wait and the lookup. The readiness set registers each socket with the ClientConnection pointer as its epoll tag. It also carries an eventfd of its own, tagged with the set itself, and WakeUp writes to that eventfd. HandOver then only counts the connection, because the client's first bytes end the wait. FindConnection goes away.

The tags are only valid while the records live. That holds because only the handler thread takes its connections out. Wait has to report woken without counting the eventfd as a ready socket, and a wake must not be mistaken for an idle second. Tests should check that an idle handler serves a newly handed-over client and stops promptly when WakeUp is called.